The geometry header mixes naming styles. The grid classes around it use Delphi/VCL-style names throughout: type names with a T prefix (TcxRect, TcxPoint) and enum values like glBoth. But the parameters of TcxRect's helpers and of GridLinesToBorders are short lowercase names such as left, p, dx and r. Other files in the grid are being moved to the same convention, with A-prefixed parameters and F-prefixed fields. This header should follow it too, so the codebase reads consistently. Behaviour and the public API must not change.

TcxRect's helpers take lowercase parameters. FromSize takes left, top, width and height. Contains takes a point p. Offset and Inflate take dx and dy, and Intersect takes r. GridLinesToBorders takes lines. Meanwhile the struct's own members are Left, Top, Right and Bottom, and the surrounding code is being renamed to the Pascal-style convention: FView, FDataLeft and FGridLines for fields, AView and ACell for parameters. Leaving this header in the old style would make it the odd one out. FromSize's lowercase left sitting next to the member Left is also easy to misread.

I'll rename only parameters: ALeft, ATop, AWidth, AHeight, APoint, ADX, ADY, ARect and ALines. Parameter names are not part of any signature, so no caller has to change and no overload resolution is affected. I'm deliberately not renaming the struct members, the enum values or the function names. Callers use those, such as the view-info code calling GridLinesToBorders and reading r.Left, so renaming them would spread across the project for no gain.

The local x in Intersect stays as it is. It's a temporary, and the convention seems to leave locals lowercase, as in widths, n and r elsewhere.

One thing to check is that no new parameter name shadows a member. The A prefix avoids that, which the old names only avoided by differing in case. The bodies must stay exactly equivalent. That means Contains keeps its inclusive left/top and exclusive right/bottom bounds, Intersect still returns an empty TcxRect when the overlap is empty, and GridLinesToBorders keeps its mapping and stays constexpr.

No new tests are needed beyond the existing ones still compiling and passing. If coverage is thin, a quick check that FromSize, Contains at its edges, Offset, Inflate, Intersect of disjoint rects, and each TcxGridLines value all give the same results would confirm the rename is purely cosmetic.